When `kavrilo-check --store-account` saves a username and password, it currently rewrites the autostart desktop entry as if the GUI had saved settings. If autostart is on, the entry can end up launching the check tool rather than the program itself, so logging in starts the wrong executable. Storing an account from the command line should touch only the account. The autostart entry must keep naming the program, and the autostart setting and other settings in the file must stay as they were. The GUI should go on keeping the entry in line with the setting, as it does now.

Today `SaveAccountParams` always calls `SaveParams` with only the parameters and `ErrorText`, and `LoadAccountParams` always calls `LoadParams()`. That is on both the keyring path and the file path. `SaveParams` probably already takes a `TAutostartSync` choice, and I suspect its default brings the autostart entry in line with `Params.Autostart`. That would write an entry naming the running executable. When `StoreAccount` in the check tool runs that path, the running executable is the tool. So a user with autostart enabled ends up with an entry that launches the tool.

I don't want to special-case the tool inside `SaveParams`, and I don't want to guess which executable is "the program". The cleaner fix is to let callers choose. I'll give `LoadAccountParams` and `SaveAccountParams` a `TAutostartSync` parameter and pass it straight through to `LoadParams`/`SaveParams` on every path. I'll keep the defaults the same as those underlying functions. That means `Leave` for loading and `BringInLine` for saving, so existing callers keep their behaviour. `StoreAccount` passes `Leave` explicitly. `TFormMain::FormCreate` passes `BringInLine` explicitly, because the GUI is the one place that should rewrite the entry. The header comment should say why a tool leaves it alone. Any other caller of these functions in the tool probably also needs a look.

The existing store-account test only checked that settings stayed at their defaults. I'll strengthen it. First, save a prior account with `Autostart` true, using `SaveParams` with `Leave`. Then hand-write an autostart file whose Exec names the program. After `--store-account`, the test should assert three things. The username is replaced. `Package` equals the earlier value and autostart is still on, so the rest of the file survives. The autostart file's bytes are unchanged. The test has to cover both the keyring session and the file-only session, since both save paths must forward the choice.